When a skinned tab widget has more tabs than fit, the tab bar shows two scroll arrows. Today those arrows are left in the platform's default look, so they clash with the skinned tabs around them. They should be drawn from the skin's horizontal up-down image, with each arrow's state mapped to the right cell, for example a disabled left arrow when it cannot scroll further. The existing test of tab orientation also only calls the painter directly. It should also check that tabs and the pane look right when drawn through the style and when the widget paints itself.

Discovery::ByClass binds a control to Kind::Tab when it is a QTabWidget, a QTabBar or a platform::TPageControl, and only if the skin has xcTab and a Tabs description. The scroll arrows a QTabBar creates are QToolButton children of the bar. They match none of those checks, so they probably fall through to whatever binding ordinary tool buttons get, or to none. TabPainter already handles CC_ToolButton: the test ScrollArrowsTakeUpDownHalves shows DrawComplexControl taking up-down halves and declining when the description lacks them. So the painting exists, but the arrow widgets never reach that painter.

The smallest fix is to recognise the arrows in discovery. I will add a TabScrollArrow predicate: the widget is a QToolButton whose parentWidget is a QTabBar. I will add it to the same condition that binds tab controls. This keeps the "tabs must be in the skin" guard in one place. I prefer this to special-casing the arrows inside the tool-button painter. That painter would then have to inspect parents at paint time, and the arrows would still be bound to the wrong kind. Matching on the parent instead of an object name is less tied to Qt internals. A tool button placed directly in a tab bar by application code would also be caught, but there it would plausibly want the tab look too.

One edge case worries me. A QToolButton parented to a QTabWidget's corner area is not a child of the QTabBar, so it stays unaffected, which is right. Another is timing. The arrows may be created or shown only after the bar's layout runs. The test needs them present when the kit skins the window, and it asserts they are visible. If discovery missed late-created children, the test would catch it.

For the test, ATabBarsScrollArrowsAreSkinnedWithIt puts five captions in a 120×100 tab widget so the bar must scroll. It finds exactly two QToolButton children and grabs each one. It checks that the pixel at (1, 1) belongs to the updown.horz.bmp object. At first the left arrow is disabled and should show cell 3, and the right arrow is normal and should show cell 5. I use the arrowType for the trace label and the expected cell.

While I am here, the orientation test only calls the painter through the PaintedTab helper. That does not prove the style routes CE_TabBarTabShape to it. I will rename it EachSideTurnsTheTabThroughTheStyle and build a real skinned QTabWidget in a PlainWindow with a pinned font. I will draw each case through DrawnThroughStyle, using a QStyleOptionTab initialised from the bar, keeping the same outer, inner and before probes. The test needs QToolButton included for the new arrow test.

Then I will check the widget's own rendering. I set the current index to 1 and render the tabs onto an image filled with Parent. I probe each tab four pixels in and ten down from its rect, offset by the bar's position. Tab 0 should use cell 1 and the current tab cell 2. A point near the top right, beside the tabs, should be Face. The left edge at mid-height should belong to tabpane.bmp. These checks cover what a user actually sees: the current tab, the empty strip and the pane frame.